The benchmark that times opening and reading recordings with many small segments builds its test files with its own copy of the hostile sparse recording writer. The unit tests have a separate, fuller copy. The two have already drifted apart: the benchmark's copy ignores write failures, never marks the file sparse, writes no update time and hard-codes the block stride. There should be one builder of these hostile recordings, and the benchmark and the tests should both use it, so the benchmark times the same files the tests check and later fixes only need to be made once.

Today the benchmark has its own kFormat and WriteAt, plus WriteOrderFile and Segment in its anonymous namespace. WriteOrderFile writes a 4096-byte header page and then, for each block, 36 bytes (its prefix followed by one stereo 16-bit frame (i, -i)) at 4096 + i * 32768. After the blocks it writes a trailer packed with update time 0 and one {1, 4} block entry per block. WriteAt moves the file pointer and calls WriteFile but checks neither result. The test file's "Hostile recordings" section does the same job more carefully. It marks the file sparse, sets kHostileTime as the update time, uses okf::BlockBytes(exponent) for the stride, asserts on every write, and supports options for a custom block table, time items, a missing trailer and a larger exponent. The two copies are meant to describe the same file layout but no longer produce identical bytes.

The root cause is simply that there are two copies. Each time the hostile layout is adjusted for a new test, the benchmark keeps the old shape. Its numbers then describe a file the tests never open. Comparing benchmark timings against test behaviour becomes misleading, because the segment entries and headers differ in small ways such as the update time.

I want a shared test-support header that both targets include, holding the writer, the segment helper and the format constant. It would live beside the block-order helpers, which probably get folded in or pulled in by it. The test file swaps its block_orders.h include for that header, and so does the benchmark. I'm also moving the block-order generator from olkwave into olkwave_test, since it is test scaffolding and not product code. That means MakeBlockOrders and BlockOrders are now reached as olkwave_test names in the benchmark. I'm not going to leave the benchmark's smaller writer in place as a "lightweight" variant. That variant is exactly what drifted.

The awkward part is error handling. The test version relies on ASSERT_TRUE and ASSERT_NE, which return void from the enclosing function and need gtest. The benchmark is a plain main and cannot use them. So the shared writer should report failure through a bool return, and the benchmark keeps its existing "cannot write" message and exit code 1. On the test side, each call will probably need wrapping in an assertion so failures still stop the test. I also need to check that a failed write or SetEndOfFile inside the writer makes it return false, and doesn't just carry on silently as the old benchmark helper did.

Other things to keep straight. The benchmark's segment calls become calls to the shared helper with the same arguments: one whole-range segment for the "one segment" row, and one single-block segment per entry for the ordered rows. The shared writer's defaults (indexed, untimed, exponent 0, a one-frame table) must give the benchmark what it had before: 32 KB blocks, one frame each and a trailer at BlocksEnd. The real differences are that the file is now sparse and carries kHostileTime as its update time. The sparse flag probably also changes disk usage and write time for the 100000-block default, which is fine because only opening and reading are timed.

For verification, the existing hostile-recording tests should pass unchanged against the shared writer. That pins down the layout, the trailer and the option handling. The benchmark should still write its file, print every row and report the expected value count. One more useful test would make the writer fail, for example by giving it an unwritable path, and assert that it returns false instead of leaving a half-built file.